When the message data grows over other data in the ROM, check --rom, inject's refusal and the report after --allow-growth give different byte counts in different words. Also, the bytes between the data's end and its rounded end keep the game's other data, and a later extract returns that foreign tail. All three reports should give one figure in the same words, and extract should give back only the data and zeros.

Today growth_over_data_line is only the refusal's "N bytes ... would be overwritten; they are not padding." line. growth_line says "grew by N bytes past its old end" whenever the data grew past its old end, even when other data was overwritten. report_room prints the room lines but not the refusal's figure, and the room's overage is probably counted to the data's size rather than to the rounded end that the end word claims. The freed region is zeroed only when the set shrank. So when the set grows over other data, the bytes from the data's end to its rounded end keep foreign bytes, and extract picks them up. The fix is to count every figure to the rounded end, since all those bytes are lost, and to build the "would be" and "were" forms from one helper. That keeps both forms, at the old end or from a later other_data_at, in step. report_room should also print growth_over_data_line when the set does not fit. In this header, the RegionIndex comment and the two declarations' comments need updating.

The freed region should also cover the gap from the data's end to its rounded end when growing over other data. When the data is already a multiple of 16, that gap is empty. A test should use data 12 bytes short of its rounding (0x3004) and check that check --rom, the refusal and --allow-growth all report 3275. It should also check that extract afterwards returns the data padded with zeros to 0x3010, and that the po-import room figure uses the rounded size.